The morphology routines each keep several thread-local scratch blocks, one per purpose. For example, the run-based interior pass holds three, pixel strips hold two, the general kernel path holds three and the square reach holds two. Every thread therefore keeps many separate allocations alive, and each call makes several acquisitions and failure checks. I want each routine to use one scratch block per thread, with its parts laid out inside it and every part starting on a cache-line boundary. Results and the -3 out-of-memory return must stay exactly as they are.

Today `morphInteriorByRuns` asks for a `RunExtremes` block, a `RunExtremesAcross` block and a `RunRows` block. `morphPixels` asks for `StripRows` and `StripColumns`. `morphGeneral` asks for `KernelElements` and, when it does more than the borders, also for `KernelRuns` and `KernelRunLengths`, sized by the element count n. `morphSquareReach` asks for `SquareLines` and `SquareRows`. Each purpose tag is a separate thread-local block, so one thread running every path holds twelve allocations. Four of them are small pointer arrays that sit next to a large buffer.

The plan is to merge the parts of each routine into the first block it already owns and compute byte offsets into it. The new helpers go next to `skewedStride`. `lineUp` rounds a size up to 64 bytes, and `partOf<T>` returns a typed pointer at a byte offset within the block. Each offset is the sum of the earlier parts, each rounded up with `lineUp`. This keeps every part on its own cache line, so a pointer array never shares a line with the tail of the extremes. It also keeps each part aligned for its type, because the block itself is assumed to start suitably aligned. After the merge only `InteriorRows`, `RunExtremes`, `StripRows`, `KernelElements`, `OctagonSquares` and `SquareLines` remain as purposes, and the other tag declarations go away. I still need to check that nothing else in the project names the removed tags.

`morphGeneral` is the awkward one. The elements are written first, and n is known only afterwards. The runs and lengths are needed only when `part != Part::borders`. So I allocate `KernelElements` at `runsAt` bytes, which is just the elements. In the interior branch I then `Grow` it to `lengthsAt` plus room for `MAX_KERNEL_ELEMENTS` lengths. Runs and lengths are now sized by `MAX_KERNEL_ELEMENTS` rather than n, so their offsets are fixed before n exists. The cost is a little slack that stays reused across calls. This relies on `Grow` keeping the bytes already written, because `runsOf` reads `el` after the grow. I need to confirm `ThreadBlock::Grow` copies contents, or add that. `el` must be fetched again after growing, because the block may move, and `elements` can no longer be const. A failed grow returns -3, as the two separate blocks did before.

In `morphSquareReach` the row pointers go right after the five lines, at `sizeof(T) * 5 * apart`, without `lineUp`. `apart` comes from `skewedStride`, so that end is probably already a multiple of 64. I should check this against `skewedStride` rather than assume it. If it is not, the offset needs `lineUp` too.

The null checks shrink to one per routine, done on `block.as<void>()` or on the first part before any `partOf` arithmetic. That way I never offset a null pointer. The sizes keep their present expressions in `size_t`, so the added offsets do not change how large widths or level counts behave, apart from one sum now standing in for several requests.

Tests should compare the output of every path with that of the separate-block code: run-based interior, per-pixel strips, general kernels split into borders and interior, and square reach of several radii on various element types and widths. Kernels with the maximum element count should be included so the fixed-size runs and lengths are full. A test should also call a borders-only pass before an interior pass on the same thread, so that `Grow` runs with elements already present. Where the allocator can be made to fail, each routine should still return -3. Repeated calls on several threads should show no cross-talk between the parts.